The time limit WebAccess takes is not exact when calls nest. If a handler runs during the wait and makes its own WebAccess call, the outer call returns only after that inner call has finished, even when this is well past the outer limit. This behaviour is not documented and no test checks it. Callers need it written down and held in place so they can predict how long nested calls take.

While WebAccess waits for its exchange, it lets other handlers run, for example a QTimer::singleShot callback. If one of those handlers calls WebAccess again, the inner call sits on top of the outer wait. The outer call cannot return until the inner one unwinds, and the inner one runs until its own limit. So the outer limit covers only the call's own exchange. The header comment now says so, and I want a test that holds that promise. I do not want a timer-based early return for the outer call, because it cannot return while a nested frame is still active.

The test uses a RawServer built with Slow(30000, "late"), so no response arrives and both calls end on their time limits. The outer call gets 1 second. After 100 ms a singleShot starts an inner call with 2 seconds. Each call must return kTimeoutText. The outer call's elapsed time must be at least 2.0 s, which shows it waited for the inner call, and under 4.0 s, which shows nothing ran away. I also print both durations with std::cout, so I need to include <iostream>. The inner duration is stored in a captured variable so it can be read after the outer call returns.